The key step of the wizard keeps each added key only inside its row widget, as a tag string such as "MA-123456-FISCO24CD" that other code splits apart again by position. The keys, their product codes and their selection should be held as plain data. They should stay correct however the rows are shown, scrolled or emptied, and anything that builds the registration (the fax card included) should read them directly. Deleting a key should ask once and remove once. A new selection past the limit should be refused with a clear message.

Right now KeyPage does two jobs. It handles the insertion strip and headings, and it also runs the whole row list. It owns m_listArea, m_scrollBar and a vector of KeyRow pointers. LayoutKeyRows decides when the list overflows, sizes the scroll bar and refits row widths, tracked through m_fittedRowWidth and m_rowsFitted. PlaceRows moves the rows on every scroll. The data is the weak part. A row's identity is its entry tag, and KeyIdentifierOf and ProductCodeOf recover the identifier and the code with left(9) and mid(10). Anything that wants "the keys" has to walk the widgets, and an empty tag is how a blank placeholder row is recognised. That makes the data depend on widget state.

I will split this into two parts. A model holds the entries, with Add, Remove, ToggleSelection, Count and CountSelected. A separate row-list component owns the area, the scroll bar and the KeyRow widgets. KeyPage then only coordinates. AddKey adds the key to the model and asks the list to show the new row. RemoveKey removes it and passes the model to the list so the later rows can be redrawn. Both emit CompleteChanged. Build shrinks to ArrangeColumns plus one Place call that gets the page size and the height from ListAreaHeight. The other layout code reads FirstRow() and Area() instead of touching the vector and the area widget directly.

I could keep the tag and add a parsed struct next to it, but that leaves two sources of truth that can drift apart. Having rows render from a KeyEntry, with ShowEntry, ShowNoEntry and ShowSelected, makes the widgets pure views. KeyRow then needs a holds-entry flag in place of its empty-tag check, so that accessibility events fire only for real entries. The row list sends clicks back as SelectRequested and DeleteRequested with an index. The page checks each one against the list's SelectShown and DeleteShown guards before acting, so a click on a hidden placeholder row does nothing.

ToggleSelection handles every outcome the model reports. Selected and Deselected update the row picture. LimitReached shows an information message, "Non è possibile selezionare nessuna altra chiave.". NoSuchKey is ignored. DeleteKey focuses the row and runs processEvents so the focus is drawn before the question, "Confermi l'eliminazione della chiave selezionata?", covers it. Because the modal question spins an event loop, a second delete request could arrive and remove a second time. I guard against that with m_askingToDelete, set through QScopedValueRollback so it is cleared even on the early return. If the user says no, focus goes back to the row. If the user says yes, the list is told the removal comes from a row, so it can handle focus itself. When the last key goes and focus was in row 0, RemoveKey moves focus to the number box so it does not wander off to whatever follows the list.

Other parts have to change too. KeyRow labels should use plain text, since numbers and catalogue titles are never markup. ShowEntry can reuse a neighbour's title geometry when the fit matches, which keeps redrawing cheap when rows shift up after a delete. The tests currently use Rows() and entryTag. They need to move to an Entries() accessor that exposes number, title, selected, Identifier() and productCode. Whatever collects the registration data, CollectRegistrationData, still needs a check that it reads from the model.

The tests should pin down several things. A new key should show the right identifier and product code. The six-digit rule on AddKey should still hold. After a delete, each row should have the right background, selection picture and y position, and the list-area background should follow the row count. Deleting the last key should leave the first row hidden with empty labels and focus on the number box. Finally, a fax card printed without ever visiting the summary should still list exactly the selected keys.